When someone starts with no contacts file, the built-in demo list is used. Some of its checks cannot work in that run: the demo page may not be served over HTTPS, or the plain demo site may not be up. Those checks then fail with no clear reason. The host should turn off only the checks this run cannot serve or has nothing for, and give the reason for each, so a first run is not full of false failures.

Today DeskHost::loadContacts takes the demo list when the user has no file and sets _fileChanged so the list becomes the user's own file. Nothing remembers that the list is the built-in one. start() then brings up the demo site only when serveDemo is set or contactsPath is empty, and whether its plain and secure halves came up is not checked against the list. So checks such as "Secure page" or "Demo port" run against things that are not there.

I will record _builtInList in loadContacts. Once the demo site has started, I will pass the list to a shared fitDemoList, together with which halves of _demo came up and _filePath. The console host needs the same step, so the logic goes in a shared library rather than into each host. The console run prints the reasons it gets back and passes !_options.once for the third field. Here I pass true and ignore the returned lines. Probably those should be shown in the window later.

Only entries that really change should be marked changed. A user's own file must never be touched, which is why the flag is only set for the demo list. A test should check that each missing piece turns off exactly the named checks, with their reason, and leaves everything else as written.